Several test fixtures each start a loopback helper server as a child process and read the "PORT <n>" line it prints once it listens. Each fixture carries its own copy of the same spawn-and-read code, and the rule for choosing the Python interpreter is copied too. The copies have already drifted in buffer size and error handling. One shared, consistent way to do this is wanted, so fixes land once.

In this fixture, PacTestServer's start-up makes a pipe and dup2s its write end onto the child's stdout. It posix_spawnps pac_test_server.py with either /usr/bin/python3 or python3 from the path, then fdopens the read end and sscanfs the first line for the port. The token endpoint fixture, the winhttp ChildServer and the CLI test's StartServer each have nearly the same block. They differ in small ways. The line buffer is 64 bytes in some and 128 in others. Some test pid_ > 0 before reading and one does not. Only one closes the raw fd when fdopen fails. The token fixture also has a Python3() helper that repeats the interpreter check inlined here.

I'm moving all of this into one header, port_server.h, in a test_support namespace. SpawnPortServer takes the command, returns the pid or -1, and always sets *port, to 0 when nothing is announced. It closes the fd when fdopen fails and returns -1 for an empty command. Python() holds the interpreter rule. Here, start-up becomes a single call with Python(), the script and folder_, and it still returns port_ > 0. The other fixtures switch to the same calls. The token fixture switches from Python3() to Python() through a using declaration. Tests should pin down that a child exiting before announcing leaves the port at 0 while a pid is still returned, so the caller still stops it. A spawn failure should give -1.